The suffix a program file name carries, empty on POSIX and ".exe" on Windows, now has a single home in the process-running layer. Starting the Zerin service must still build the right vexa executable path on both platforms, with no second copy of the suffix.

Today launchService builds the vexa path by passing "vexa" plus kProgramSuffix to getVexaPath. kProgramSuffix lives in the platform system header and its per-platform sources, empty on POSIX and ".exe" on Windows. Running programs as child processes, which the test harness now does with zerinctl, needs the same suffix. That harness uses kExecutableSuffix, so that constant comes from the process layer, probably platform/process.h. I am dropping kProgramSuffix from the system header and both platform sources rather than keeping two names for one fact, because two copies could drift apart.

So this file includes platform/process.h and switches to kExecutableSuffix. I still need to check that kExecutableSuffix has exactly the values the old constant had on each platform. I also need to search for any other use of kProgramSuffix, since it will no longer link. A test should pin the executable path launchService hands to the launcher: it should end in vexa.exe on Windows and plain vexa elsewhere.